In the Edit Gestures window, "New Gesture" and the edit entries only pop up "Gesture wizard not available", because nothing ever builds the gesture wizard or hands it to the window. Build and wire the wizard so that new bindings and edits actually work. The wizard should follow the mouse monitor's diagonals setting and refuse a gesture the window already lists. Start-up should fail clearly if the wizard is missing.

Right now TGesturesEditParts::wizard stays null. Start-up passes nullptr through TEditGesturesRoad, and the comment there says "null until the wizard is built". Wizard() then logs and shows kNoWizard, so the test WithoutTheWizardNewAndEditSaySo expects two "Gesture wizard not available" boxes and an unchanged Gestures.ini. Now the wizard exists to be wired. I want it to be mandatory rather than optional. CheckParts will list "wizard" first among the missing parts, the null-handling branch in Wizard() goes away along with kNoWizard, and the road will take the wizard by reference so that a null cannot be passed. Keeping the message path as a fallback would only hide a wiring bug.

In this test file, WithoutTheWizardNewAndEditSaySo goes away. The null case is now a start-up error, not a click-time message. EveryPartIsRequired must expect the message to read "missing its wizard configuration debug-window end-of-program". The wizard's own parts, diagonalsEnabled and gestureListed, are tested where wiring happens: gestureListed should match a listed gesture by its whole text with case ignored, so "up+right" counts as listed and "UP" does not.